The SQLite and PostgreSQL library backends each carry their own copy of the code that turns a broken column-length check into the DM's "value too long" error. The two copies must be kept in step by hand, and the message can drift between backends. I want one shared behaviour, so both engines report an over-long value the same way.

Today SqliteLibrary::raise checks for SQLITE_CONSTRAINT_CHECK. It takes the constraint name from the error message after the first ": " and looks it up with LibraryTextColumn. On a match it throws LocalDmError with LocalError::ValueTooLong and a message naming the library, the column length and constraintName(). PostgresLibrary::raise does the same on SQLSTATE 23514, using failure.constraint. Only the detection and how the constraint name is obtained differ. The lookup and the throw are duplicated word for word, so that shared tail should live on the common base class, LibraryDatabase.

I'll add a protected const method there. It takes the constraint name and throws only when that name is a known text column's length check, so each backend falls through to its generic DmError otherwise. Both backends use m_config.name in the message, which the base already holds. Detection stays in each backend because the error sources differ. The localerror and schema includes move to the base's source file; PostgresLibrary drops both, and SqliteLibrary drops localerror but keeps schema. Tests should confirm that an over-long value on either engine still gives ValueTooLong with the same text, and that other check failures still give DatabaseError.